Let NIGHTVAULT_FULLSCREEN set the window to start in fullscreen. Only the exact value "1" should turn fullscreen on. Other values, such as "0", an empty string, "yes", "true" or "11", should leave it windowed. Users get a fullscreen start without having to toggle it every launch.

The video layer already reads an environment variable to pick the zoom factor, so a second variable fits the same pattern. The rule for the new one is strict: only the exact string "1" counts. A loose truthiness check would let "true" or "11" through, and that is ambiguous. I'll split the check into a static SdlVideo::startsFullscreen() so the parsing can be tested without a display. Then SdlVideo::open uses that result when it creates the window, and the fullscreen() accessor reports the state.

The test should cover four things. An unset variable returns false. Each near-miss value returns false. The value "1" returns true. It should then open a real video and assert fullscreen() is true, reporting the open error if the open fails. Afterwards it needs to unset the variable and call SDL_Quit, the same way the zoom test cleans up, so later tests are not affected. The toggle path probably needs a look so that the initial state stays consistent with it.